When the process is killed while aFile_WriteAtomic is writing, its temporary file stays next to the target forever. Every crash adds another hidden leftover in the directory. Later atomic writes of the same file should clean up those stale temporaries, so they stop piling up.

At the moment, aFile_WriteAtomic validates the path and rejects a directory at that path. It then asks platform::fileCreateTemporary for a fresh temporary in the same directory and fills it with fillTemporary. Probably it renames that temporary over the target afterwards. If the process dies between creating and renaming, nothing removes the temporary. Because each call picks a new name, old temporaries never get reused or overwritten. Judging by the pattern I plan to match, the names look like "." + base + ".tmp-" plus a suffix. I should confirm that this is exactly what fileCreateTemporary produces.

Before creating the new temporary, I'll read the directory with platform::directoryRead and delete every non-directory entry whose name starts with that prefix. Failures get ignored: a directory that can't be read, or a delete that fails, must not fail the write itself. Doing the sweep before creation means the temporary from the current call can't be swept up. Two writers running at once on the same file could still delete each other's in-progress temporary, and I need to check whether that is acceptable. The tests should cover three things. A leftover ".name.tmp-x" gets removed. A temporary belonging to a different base name stays. A directory whose name matches the prefix is kept.